In grid mode, conditioning a base first writes every combination to the table and then scans the whole table again to drop the rows that break the one-selected-cell-per-position rule. That second pass over a possibly large table is wasted time. Conditioning should get faster, with the same rows, elimination flags, counts and yield points as today.

Right now CondicionarBase does this in grid mode: it sets gNumCombinaciones, calls GenerarCombinaciones, and then, on the path shared with imported bases, prepares gEliminada and runs FiltrarUnDigitoPorPosicion across all rows. For generated combinations the check could be made on each row as it is written. So I'll give grid mode a combined generate-and-check routine, GenerarComprobadas, that takes the grid and returns the eliminated count. Its contract has to match generation followed by the filter exactly: the same rows, flags, count and number of yields, so progress reporting and cancellation behave as before. gEliminada must be ready before anything writes into it, so Preparar moves into each branch and runs ahead of generation. The imported path keeps MapearImportados, then Preparar, then FiltrarUnDigitoPorPosicion.

Everything after that, res.candidatos, AplicarFiltros, res.condicionados and gTodasValidas, reads the same results and should not change. A test should condition the same grid both ways and compare the flag arrays, res.eliminadasComprobacion and how many times ceder is called. It should also cover a grid with no selected cells.